Several API enums (LikeType, ReadType, MessageBoxType, CommentTarget) have no fixed underlying type, so their size and representation are left to the compiler. They need a defined integer representation so their values can be stored, forward-declared and passed to integer-based APIs predictably.

Right now LikeType, ReadType, MessageBoxType and CommentTarget are plain unscoped enums with no explicit underlying type. Their values are small integers starting at 0, but the compiler is free to pick the storage type. That blocks forward declarations of these enums elsewhere and makes their layout less predictable wherever they are serialized or handed to code that expects an int. Declaring each one with an explicit int underlying type fixes both problems. I keep them unscoped rather than turning them into enum class, so the existing unqualified names like Like, MarkRead and MessageBoxInbox still resolve and implicit conversions keep working for callers.

The enumerator values stay as they are. PictureType and RespondType also appear in this header. Whether they need the same treatment, and whether any other file already forward-declares these enums, still needs a look. A test can static_assert that std::underlying_type of each of the four enums is int, and check that the enumerator values are unchanged.